When the list's Find box opens, the user has to switch on the Japanese input method by hand before typing. Most search texts are Japanese, so it should already be on. After a search, focus returns to the grid, where keys are commands, so it should be off again.

Right now Edit1, the search box, opens with whatever input method state the window already has. BitBtn1Click runs targets::FindTextRow and then focuses the match in dGrid1, or reports that there was none. Nothing in the program touches the input method, and the widget layer has no way to do so. I'm adding SetInputMethodOpen on Widget and on Backend. In Win32 it uses ImmGetContext and ImmSetOpenStatus, and does nothing when there is no context because no Japanese IME is installed. The headless backend records each call so tests can check them.

I open the input method on Edit1's OnEnter rather than in the Find menu handler. That way it follows the focus, however the box is reached. I close it on the station's own window just after FindTextRow and before the found/not-found branch, so both outcomes close it. The test should cover a hit and a miss. Each time it clears the recorded calls, opens Find, fires kEnter on Edit1, and checks there is one open call on Edit1. After BitBtn1 it checks for a close call on the station. It should also check that only the miss shows a message box.